The simulated system layer never lets an atom leave the table. Its atom count therefore only ever grows. A test cannot tell whether the driver releases its atoms, and a long-running scenario slowly uses up the atom range. A host's GlobalDeleteAtom should be mirrored: one reference fewer, with the atom gone after its last reference and its slot free to be reused. The atom count should report only the atoms still in the table. Tests also need to know how many trace lines were written since the reset, because the kept trace is trimmed and so understates that number.

Today GlobalAddAtomA walks `atoms` doing a case-insensitive compare. On a match it bumps `atomRefs[i]`. Otherwise it appends a new entry, up to the 0x3FFF limit, and the atom value is kFirstAtom plus the index. Nothing ever removes an entry, and AtomCount returns `atoms.size()`. So the count is really "atoms ever created", and the reference counts are kept but never decremented.

I want a release that drops one reference and frees the entry on the last one. Erasing from the vector would shift every later index, which would change the value of atoms the driver still holds. So an entry has to stay where it is and be marked free. Add refuses empty and over-255-character names, so a live atom never has an empty name. That makes an empty string a usable free marker, and I don't need a separate flag vector. GlobalAddAtomA then skips empty entries during the compare and remembers the first one it sees. If no name matches, it reuses that slot. Only when no slot is free does it grow the vector, and only then does the 0x3FFF limit apply. That limit refers to the whole table, and reused slots stay under it. Since the vector size no longer counts live atoms, I keep a `liveAtoms` counter. It goes up on every fresh insert and down when a release empties a slot, and AtomCount returns it. The header comment should say each atom counts once, whatever its reference count.

ReleaseAtom in the virt namespace uses the same range check as GlobalGetAtomNameA. It ignores entries that are already free, decrements the reference count, and clears the name when the count reaches zero. Releasing an already-free atom must not underflow `atomRefs` or `liveAtoms`. Checking for the empty name before decrementing covers that. GlobalGetAtomNameA also has to refuse a freed slot, since an empty name there is a free entry and not an answer. Returning 0 matches its other failure paths.

On the trace side, OutputDebugStringA trims the kept lines once they reach twice kKeptLines. So `TraceLines().size()` doesn't say how many lines were written. A new `traced` counter, incremented on every call, is exposed as TraceLineCount. A test can then see how many lines arrived during a step even after a trim. The header comment should state that TraceLines holds the last TraceLines().size() of them.

Tests should cover these cases:
- add, add the same name again with different case, release once: the atom is still live.
- release again: AtomCount drops and GetAtomName returns 0.
- a new name reuses the freed value.
- a double release is harmless.
- TraceLineCount keeps counting past the trimming threshold while TraceLines stays bounded.

The reset presumably rebuilds SystemState, which should zero both new counters. I should check that.